The GL device driver picks the EGL display and creates the EGL surface itself. It branches on the window's native surface kind (headless, X11, canvas) in two separate places, `create_egl` and `set_up_context`. That platform-specific choice belongs with the platform code, not inside the renderer driver. Today, adding or changing a platform means editing the driver in two spots that have to stay in agreement. I want the driver to ask the platform layer for a display and a surface and to keep only the GL setup logic. Behaviour on every current platform must stay the same.

Right now `create_egl` reads the window's `NativeSurface`. It calls `eglGetPlatformDisplay` with `EGL_PLATFORM_SURFACELESS_MESA` when the window is headless, with `EGL_PLATFORM_X11_KHR` and `native.display` for X11, and falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)` for the canvas kind. It bails out on `EGL_NO_DISPLAY`. Then, inside the config loop in `set_up_context`, the same kinds are handled again. Headless gets a pbuffer sized width by height. Canvas gets a window surface with a default native window. Anything else is treated as X11 and gets `eglCreatePlatformWindowSurface` with the window id copied into an `unsigned long` whose address is passed. The driver knows far more about platform surfaces than it should.

I plan to move both decisions behind a small platform helper header, `platform/egl_surface.h`. It will have a display lookup taking the `NativeSurface`, a window-surface creator taking display, config and native surface, and a separate pbuffer creator taking display, config, width and height. I keep the pbuffer helper separate because `set_up_context` already has its own `headless` flag and dimensions, so the caller keeps that choice. One thing to watch: `create_egl` currently decides headless from `window.is_headless()`, not from the native surface. The display helper only sees the native surface, so the native surface has to show headlessness in some way, perhaps through its kind. I still need to check that before relying on it. The driver will test results with `!display` and `!surface`. `EGL_NO_DISPLAY` and `EGL_NO_SURFACE` are null-valued handles in standard EGL headers, so those tests should hold, but it is worth confirming for the headers in use.

The important behaviour to keep is that a failed surface still makes the loop move to the next config, and that the X11 window pointer passed to EGL still points at valid storage for the whole call. A test should cover headless initialisation end to end: a pbuffer of the requested size and a working context on the surfaceless display. Where an X11 display is available, it should also confirm that a window surface is still created.